One damaged line in the settings store should not cost every saved setting, and saving one setting should not wipe what could not be read. If the store is not a settings file at all, saving should keep the old file's contents rather than silently destroy them.

The contract at the top of this header says reads return the defaults (0, 0, "") when the store is missing, not writable, or not a settings file, and that writes replace one value while keeping everything else. It says nothing about a store that is mostly fine but has one line that cannot be read. It also says nothing about what a write does to a file that is not a settings file. The code probably treats a bad line as a failure for the whole store, and a write probably rebuilds the file from whatever was parsed. That would drop the bad line, or replace a foreign file outright.

I want the damage kept small. An unreadable line yields the default for its own value only, and the other values read as stored. On a write, unreadable lines are carried through byte for byte rather than normalised or dropped. That way a later fix by hand, or a newer format, loses nothing. For a store that is not a settings file at all, I could refuse to write. That would leave the user unable to save anything. Instead I move the old file aside as Sonvelle.reg.bak and write a fresh store.

The refusal path stays as it is: ERegistryException with "Failed to set data for '<value name>'". The header comment has to describe all of this.

Tests should pin down four things:
- A garbled line between two good ones gives both good values back and the default for the garbled one.
- Writing another value leaves the garbled line's bytes unchanged.
- Writing over a foreign file leaves its exact bytes in Sonvelle.reg.bak.
- The new store then holds just the written value.